A JPEG whose data stops early opens without complaint: the missing part is silently grey and nobody is told. A PNG cut off partway through its image data is refused outright, even when most of its rows arrived. Both cases should behave the same way. A truncated file should open as far as it reads, and the caller should learn what is missing, such as which rows or which later passes. Callers that cannot accept a damaged picture, such as a conversion that has not opted in, should still get a clear "damaged, … missing" error instead of a silent result.

Today `jpeg_run` installs `jpeg_quiet` as the `emit_message` hook, so every libjpeg warning disappears. That includes the one libjpeg raises when the entropy data runs out. The decoder keeps going and fills the remaining scanlines itself, and `decode_jpeg` returns a picture that looks complete. PNG is the reverse. Any longjmp out of `png_run` becomes `refuse("PNG: ...")`, so a file truncated in its IDAT data loses everything. It makes no difference whether the read failed in the header, amid the rows, or in `png_read_end` after every row was already in the picture.

I want one path for damage that works across formats. The decoders take an optional `tload_report*` from `load_picture.h`. A small `report_damage` helper writes the description into `report->missing` when a report is present, and otherwise refuses with "FORMAT: damaged, X missing". `missing_rows` formats the 1-based range "rows a to b of h". With this, callers that pass nothing keep failing loudly. Only callers that ask for damaged pictures, such as batch conversion with an accept flag, get them.

For JPEG I replace the silent hook with one that looks only at warnings (level below zero) whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. Other warnings, such as extraneous bytes or odd markers, leave the picture whole and should stay quiet. To reach my state from the callback, I point `info.client_data` at the decompressor and record `output_scanline` the first time the warning fires. A progressive file is the awkward case. It is read whole before any row comes out, so the scanline number means nothing and the damage is lower quality everywhere rather than grey rows at the bottom. In that case I report "the later scans of the progressive picture". I copy `progressive_mode` and the first missing row out before the decompressor is destroyed.

For PNG I track two flags around `png_read_image`: whether row reading has started and whether it has finished. A failure before the rows is still a refusal. A failure after the rows, inside `png_read_end`, should return the picture with no damage report, since every pixel arrived. A failure during the rows is reported. For non-interlaced files, `png_get_current_row_number` gives the first missing row. Interlaced files fill rows across passes, so no contiguous range is missing, and I report missing passes instead. I still need to confirm where that description is defined. I could read row by row to count progress myself, but libpng already tracks the row number. libpng fetches compressed data in buffer-sized pieces, and a piece the file cannot fill fails whole. Shrinking the buffer with `png_set_compression_buffer_size(…, 1024)` keeps nearly all the rows that were actually present.

Around this, the format table needs a `reporting<>` adapter that passes `options.report` through, next to the existing `plain<>`. `read_jpeg` forwards the report too. BMP run-length, GIF sub-blocks, TGA and PCX get the same treatment. BMP also needs bottom-up storage mapped to picture rows. `convert_file` takes an optional report, and the batch result carries a damage string.

Tests should cover these cases:
- A baseline JPEG cut mid-scan reports rows from the right first row to the full height.
- A progressive JPEG cut short reports the later-scans text.
- A JPEG with only extraneous-byte warnings reports nothing.
- A PNG truncated in IDAT loads with the correct first missing row.
- An interlaced PNG reports missing passes.
- A PNG cut after its rows but before the end chunk loads clean.
- A PNG cut in its header is still refused.
- Without a report, each damaged case throws the "damaged, … missing" message.